Changing the wrap options or toggling word wrap while a large file is still loading in the background blocks the editor until the whole file has loaded. The option change should apply at once. The rows already loaded should be rewrapped, and the rest should arrive wrapped with the new settings.

Today WrapOptionChanged and SetWordWrap call FinishLoad first, and Rebuild does too. The reason is that the loader thread cuts every remaining piece with the TWrapSettings it was started with. Waiting for the load was the only way to keep every row consistent. The cost is that a re-wrap during a long load stalls the UI for the rest of the file. One alternative is to stop the load and restart it from FCut. That throws away work and gets tangled with the read position. A cheaper route is to pass the new settings to the loader. Then RebuildSettings forwards FSettings through FLoad->SetWrap, and the rows already present are rebuilt the usual way. Because of that, the FinishLoad calls can go from WrapOptionChanged, SetWordWrap and Rebuild.

The edge case is a piece that was cut with the old settings but is still sitting in the queue. Each piece should record its byte range and the generation of the settings it was cut with. AppendLoaded compares that generation with the loader's current one and recuts any stale piece with FSettings. That should be a piece or two at most. The loader reads FWrap and the generation under FMutex in one step, so the two cannot disagree. In the test, I hold the gate so that one old-settings piece is queued. Then I change the wrap width, check that LoadPending is still true, finish the load, and compare the rows with a plain load.